When the kivoaux.cgi settings file can't be saved, the error page only says "Check your file permissions and try again." That sends administrators to chmod the file itself, which doesn't help. The file is replaced by writing a new one beside it and renaming it over the old, so the cgi-bin folder is what needs write permission. The page should say so and also report the system's actual reason for the failure.

Replace_Config_File makes a temporary next to the target with mkstemp on path + ".XXXXXX", writes the image, fsyncs, closes and renames it over the old file. When mkstemp fails it just returns false. When a later step fails it unlinks the temporary, and that unlink can overwrite errno. Write_Config_File then shows a fixed message telling the user to check file permissions. Because of the rename, the real requirement is that the web server's user can create files in the directory, and the message never says that or why the call failed.

I'll keep the boolean interface and have errno carry the cause. On the failure path I'll save errno before the cleanup unlink and restore it afterwards. On the mkstemp path errno is already correct, so a comment there is enough. Write_Config_File then adds std::strerror(errno), escaped with Html_Escape, to a message that explains the write-beside-and-rename scheme and the folder permission it needs. That means including <cerrno> and <cstring>. Adding an error-code out-parameter would touch every caller for one message. A test should make the folder unwritable and check that the page names the folder and includes the permission-denied text. It should also force a failure after the temporary is created and check that errno reports that failure and not a result of the cleanup unlink.